The end-to-end tests hide real problems in two ways. When Xvfb, the window manager or the accessibility bus is present but fails to start, every test is reported as skipped. A broken environment then looks the same as a machine that simply lacks the tools. Two tests also open the serial line themselves after the program has already taken the port. Once the program sets the port's exclusive flag, only root can open it again, so these tests fail when run as an ordinary user. Helpers that fail to start should count as failures, and the tests should pass without root.

Today the fixture's one-time setup records a single reason string, `skip_`. It sets it whether the machine lacks what the tests need or whether a helper that exists just does not come up: `XServer` not running, `WindowManager` not running, or `AccessibilityBus` not running. `SetUp` turns any non-empty reason into `GTEST_SKIP()`. A run where Xvfb crashes on start therefore shows up green-ish with every test skipped, which hides a real fault.

I want to keep the two causes apart. I'll add a second static string, `failure_`, next to `skip_`. The three "did not start" branches will set it instead. `SetUp` checks `skip_` first and skips on it, then checks `failure_` and calls `GTEST_FAIL()`. Keeping the skip check first matters: a machine without the means never gets as far as starting the helpers, so it stays a skip. I'll put a short comment in `SetUp` stating the rule. I considered keeping one string with a flag beside it, but two named strings read more plainly and match how `SetUp` uses them. The benchmark's Startup and Beside sections are being split the same way into ran, skipped and failed, so the reporting stays consistent.

The second problem is in `AStalledLineShowsOneBoxAndTheWindowKeepsAnswering` and `TerminationRequestsCloseTheWindowAndGiveThePortBack`. Both construct a `LineHandle` on `device.SlavePath()` only after the panel is running and the device has received data. By then the program has set the port's exclusive flag. A fresh open by a non-root user is refused, so `line.Open()` fails and the assertion trips for reasons unrelated to what the test checks. The fix is to open the handle before starting `PanelProcess`. An open descriptor is not affected by the flag set later, so `line.Suspend(true)` and `line.Exclusive()` still work through it. In the termination test, `EXPECT_EQ(line.Exclusive(), 1)` keeps its meaning. It now reads the flag through the early handle, which is exactly what it wants to observe. The handle is created inside the per-signal loop, so each case gets its own `DeviceSim` and its own early handle.

One edge case is that holding the line open before the program starts could change how the program opens it. Opening a pty slave twice is normally fine, and the program sets the flag itself after opening, so this should be harmless. It still deserves a look in the first run as non-root. The fault-injection tests had the same trouble when reopening the port after the program ends, and they are taking an early handle in the same way.

What the tests should pin down: as a normal user, both line tests pass. The termination test still sees the exclusive flag as 1 while the program runs. A fixture whose Xvfb or bus fails to start reports failures rather than skips, while a machine without the means still skips.